Program is a data model, but today it also builds sysex dumps and sends programs to the instrument's edit buffer. Sending logic is split between Program and ProgramTransfer, which only forwards calls back and forth, and Program drags in protocol and session headers. Transfer behaviour should live in one place, and Program should be plain data again.

Right now Program::programDumpFor wraps SysexProtocol::programDump, and Program::sendToEditBuffer holds the real edit-buffer logic. It refuses records that are not usable, replaces the session buffer with Origin::User when shown, and otherwise sends an edit-buffer dump over the session link. ProgramTransfer::sendToEditBuffer only calls back into Program, and ProgramTransfer::programDumpOf and editBufferDumpOf are one-line wrappers. This circular delegation is why Program.cpp needs SessionAccess, ProgramTransfer and SysexProtocol. I'm moving the sendToEditBuffer body, comments included, into ProgramTransfer. The dump builders go away, and callers use protocol::SysexProtocol::programDump and editBufferDump on program.record() directly. Once storeCopy uses BankImage::HoldingBank and SlotsPerBank, the SessionAccess include can go too.

Behaviour should stay the same, including the refusal of unusable records. The tests need updating: the dump tests should call the protocol builders directly, and the send-without-show test should go through ProgramTransfer. They should still check dump sizes, headers, the round trip through unpackDump, and that an unusable record gives a header-only dump. Any other callers of the removed Program methods probably need a look too.